Scripts cannot observe the gestures the gesture controller handles. A script author wants to register one script function that is called with every gesture the controller dispatches, both discrete and continuous. Then scripts can react to gestures directly, beyond the click and interaction-model paths.

Right now GestureController::_on_discrete sorts the scene hits by distance, calls _click_dispatch, and records _last_kind. _on_continuous drives the target's model from a staged event and then sets _last_kind. Neither one tells the script side about the event. My plan is to store a function id on the controller, with -1 meaning none; the header setter clamps any negative id to -1. I also add one const helper that returns early when the id is below zero. Otherwise it fetches world_lua_handler() and calls invoke_lua_callback, passing the event typed as "<ae::GestureEvent>".

Placement matters. On the discrete path the callback runs after the click dispatch, so scripts see the gesture once hits are handled. On the continuous path it receives the staged event, not the raw one, and runs last. A missing Lua handler should be a silent no-op. I still need to check that the Lua glue can push a GestureEvent under that type name.

Tests should pin down several things. No call happens when the id is -1 or negative. Exactly one call happens per discrete event and one per continuous event. The continuous path passes the staged values.